The HTML viewer dialog shows the test report with a broken table layout. The report leaves its rows and cells unclosed, which every browser accepts, but the text view in the dialog does not. Cells and rows run together or nest, so the report is hard to read in the dialog and in anything printed or exported from it. The viewer should show the report's tables as a browser would, with each row and cell in its place. The report generator and the saved file should stay as they are.

Today CHtmlViewDlg::OnInitDialog hands m_html straight to the QTextBrowser through setHtml. The report writes table rows and cells without their end tags, counting on the browser rule that a new cell ends the previous one and a new row ends the open row. The text view's parser does not apply those rules, so unclosed cells and rows nest or merge. Changing the report generator would also change the saved file, which users open in a real browser and which is fine there. So I will leave m_html alone and fix only the copy handed to the view.

The fix is a small pass over the markup that closes the tags. The report escapes its data, so every "<" in it starts a tag of the report's own, and a regular expression that matches only table, tr, td and th with an optional slash is enough. I do not need a full HTML parser. I keep a stack with one level per open table, because tables can nest. Each level records whether a row is open and which cell type, td or th, is open. A new cell closes the open cell, and it opens a row first if none is open. A new row closes the open cell and row. A closing table tag closes what is open and pops the level. I drop an explicit closing td, th or tr and emit the close myself only if something is open, so a report that does close some tags never gets the end tag twice. All text between tags is copied unchanged.

Edge cases: an opening cell or row tag outside any table, with the stack empty, must not touch the stack and must be passed through as is. A stray closing table tag must not pop an empty stack. Nested tables have to keep the outer row and cell open while the inner table runs.

A test should feed the viewer a report with unclosed cells, including th cells and a nested table, and check that the view's document has the expected rows and cells. It should also confirm that the saved file still contains the original markup.